A scheduled run of a task ignores the task's first and last days. The system scheduler keeps neither a start nor an end, so a task that has not started yet, has already ended, or was meant to run only once still archives and writes a log every time it fires. Such runs should end quietly with success: no archive, no log and no error output. A run that is due should also work from the task's originating folder, which the scheduler does not set either.

Today PrepareScheduledTask requires a named task file, checks that it exists, and locks and reads it. It then logs event 179 and the task's values at once. Nothing compares the current time with the record's taskStart and taskEnd, and nothing changes the working directory to originatingFolder. The scheduler's units and lines can express neither, so the run has to check both itself. I'll add an optional `now` parameter that defaults to std::time(nullptr), so existing callers stay as they are. I'll convert it with localtime_r, because the days are local calendar days, and pass it to scheduler::IsTaskRunDue. The check has to come after the file is read, since that is where the start and end come from, and before event 179, so that a run that is not due leaves no log behind. It returns a new negative code, TASK_NOT_DUE, and the caller probably needs to map that to a quiet exit with status 0. That mapping still needs a look. For a due run I'll chdir into originatingFolder when one is set. If the chdir fails, preparation does not stop here, and the later operation reports its own error.

The task file reader and writer must carry TASK_START and TASK_END, and refuse values that are malformed. A headless test should cover three cases: a start in the future, an end in the past, and a single day that was yesterday. In each one the run exits with status 0, writes no stderr, creates no archive and leaves no log pages. The test should also cover a task whose start and end fall today, and check that it does create its archive.